IsMember on an LDAP group gives the wrong answer when the candidate member is given as a SID path. Today the SID form is resolved through a generic read of the extended DN. If the directory cannot find it, the call returns false. If it resolves, the result need not be the object that actually sits in the group's member list. A principal from another forest appears in the group only as a foreign security principal in the group's own domain, so it is never found. IsMember should report membership for SID-named members the way Windows ADSI does, including foreign principals.

Right now IsMember turns the member path into a DN with memberDn. If the DN starts with '<', it reads that extended DN for distinguishedName. A LdapNoSuchObject answer returns S_OK with out untouched, which means "not a member". Otherwise it compares the resolved DN, ignoring case, against each value of the group's member attribute. A "<SID=...>" form is resolved by whatever server we are bound to, and that may not be the group's domain. For a SID from another forest there is no object at all, only a CN=<sid-string> entry under CN=ForeignSecurityPrincipals in the group's domain. So the early return answers false even when the foreign principal is in the list.

For SID forms I first search the group's domain (domainDnOf()) for objectSid equal to the SID bytes, escaped with EscapeFilterBytes. If a hit comes back, it becomes the DN to compare. I decode the hex with sec::Sid::fromHex on the text between "<SID=" and the closing '>'. That needs the security sid header. I also keep "CN=" plus the SID's string form as a fallback RDN. During comparison, a member value counts if its first RDN matches that RDN and the lowercased value contains ",cn=foreignsecurityprincipals,". This also covers a foreign principal that the search did not return. The generic extended-DN read stays as a further fallback. It no longer returns early on LdapNoSuchObject; it keeps the unresolved DN and goes on to the member comparison. Other read errors are still recorded and returned. If the hex does not parse, the filter ends up matching an empty value and the RDN fallback is skipped. That is odd but harmless.

Tests should cover these cases. A same-domain SID whose object is listed in member should give TRUE. A foreign-forest SID present only as an FSP member should give TRUE. A SID that is absent should give FALSE without an error. A plain DN member should behave as it does today.